The throughput benchmark reports our slowest run relative to curl's median, but gives no hint whether that slow run reflects our code or just a noisy machine. Its report should also show how far curl's own slowest run falls below curl's median, so a slow result can be judged fairly.

Right now ThroughputVerdicts summarises our runs into a full TSpread. For curl it keeps only the median, calling Summarise(curls).Median and discarding the rest. The "slowest of ours / curl's median" line divides our.Minimum by that median. A low ratio there is ambiguous. The machine may have stalled, or our client may really have a bad run. curl runs on the same machine under the same conditions, so its own slowest run measured against its median is a natural baseline for how much noise the box adds.

I'll keep curl's whole TSpread, derive curlMedian from it so the other lines stay as they are, and print curl.Minimum / curlMedian in parentheses on the same line as our ratio. It goes on that line, not a new one, because the two numbers only mean something when read side by side. This is informational only. The goal, the BUSY_MEDIAN_GOAL choice and the verdict text do not change, because I don't want to move pass/fail thresholds here. A check of the output should confirm that the new ratio is at most 1 and that the existing median line prints as before.